When readings arrive faster than the screen refreshes, the window relays out both text boxes for every byte. Laying out the text costs more than the rest of a reading, yet a person only sees one reading per frame. The boxes should show the latest reading at each repaint. Every byte must still be counted and charted. A window shown again must show the newest reading, and a lone reading must appear without waiting on any timer.

Today `receiveSample` calls `setText` on `txtTemp` and `txtIndex` for every byte and then steps the chart. `RepaintThrottle` already limits repaints to one per frame, so under a burst most of that text layout is thrown away before it is ever painted. I plan to keep the chart step and the `SampleIndex` increment for every byte. The handler will only note the raw byte and the count in new members and mark them unshown. On the first unshown reading it calls `update()` on both boxes, so a repaint gets scheduled. The text itself is set in a new `showLatestReading`, which I connect to a throttle signal emitted just before the window repaints. That signal has to come both for an update request and for an expose. A window that is shown again, restored or uncovered repaints from its expose with no update request, so the throttle must filter the native window's expose events once the window is shown. I don't want a timer that pushes the text out, because a reading after a quiet spell would then wait on that clock. Since the text is set only at repaint, typed text is still replaced by the next reading's repaint.

For tests, the bad-input test should record the count and chart position per receive event. It should check, at each paint, that the boxes match the readings taken so far. New tests cover a hidden window that is shown again, which must paint the latest reading, and a reading after a quiet spell, which must reach the screen with no timer firing.